The test files use inconsistent brace styles. In this history test file, the table-driven loops put the opening brace of a `for` on the same line. Elsewhere in the code, braces go on their own line. Bring this file in line with that convention so the tests read uniformly and stop producing formatting noise.

This file has two table-driven tests, Historique.UnFichierRouvertMonteEnTeteSansDoublon and TexteHistorique.RaccourcitLesLongsCheminsEtLesLongsNoms. Each loops with `for (const TCas& c : cas) {` and keeps the brace on the same line. The other test bodies already open braces on their own line, Allman style, but several of the other test files still put some opening braces on the same line. Those other files are getting the same treatment: for loops, ifs and long initialisers are being reformatted. This looks like a project-wide pass to match the formatter configuration, not a hand-picked fix.

The change to both loops is purely layout. Each opening brace moves to its own line, and the bodies stay as they are: SCOPED_TRACE, SetUp, Ouvre and the EXPECT_EQ on TexteHistorique. Behaviour does not change, so no new test is needed. The check is that the suite still compiles and passes, and that running the formatter again leaves this file untouched.